The crew transfer dialog in the ship panel has two problems. First, when a ship holds more crew than its maximum (a crew module out of action), the slider still offers it the starbase's crew, and applying then sends that crew straight back. Such a ship should be offered nothing beyond what it already holds. Second, the dialog's accept and cancel buttons sit at its right edge, exactly where "Scrap" appears when the menu returns. A click meant to accept a transfer must never land on Scrap.

Today crew_transfer_open sets the slider's ship limit to ship->max_crew. If a crew module is knocked out, ship->crew can exceed max_crew. The slider's ship end then offers up to the combined total, and on Accept the surplus the ship cannot hold goes back to the starbase. The player is shown a move that never happens. I'll pass std::max(ship->max_crew, ship->crew) as the ship's limit instead, so a ship over its maximum is offered exactly what it holds and no more. I considered clamping inside the apply step, but that leaves the slider still lying to the player; fixing the limit removes the false offer at its source. The starbase side keeps base->params.crew_capacity, so dragging the other way still stops at the base's room.

The buttons are placed relative to `right`, the slider's right edge. The dialog takes the menu's corner, so right-aligned buttons end up where Scrap sits. I'll put cancel at x 8 under the slider's ship end, and accept just to its right. That makes `right` unused, so it goes. I'll keep the order cancel-then-accept and allow for either control failing to create.

Tests should cover both. For the first, a ship with max_crew + 30 and a base near capacity: the thumb at the ship end gives new_left equal to ship->crew, the sum is conserved, and the far end fills the base only up to capacity. For the second, neither answer button's screen rect overlaps any menu button. Accepting brings the menu back without raising the scrap confirmation.